The main window no longer receives its run state and GDI state from outside. It now owns its playback, its correlation diagram and its path diagram. The main-window test fixture still builds and passes a separate RunState and GdiState, so it no longer matches the window. Tests need a simple way to reach playback, each diagram, its model and the map view to check state after driving the window.

The fixture currently keeps a unique_ptr to RunState and one to GdiState next to the dialog, presumably constructing CMainDlg from them as the soak tool did. Tests then read flags like corrRunning or pathSetupDone straight off the shared state. Since the dialog now creates its own state, and each diagram holds its setup, model and running flag, those owned pointers have to go. Only a borrowed GdiState pointer stays, set to null until something fills it in. That setup still needs a look.

I add small helpers in the fixture rather than rewriting every test to cast. pb() returns the dialog's playback. path() and corr() static_cast dlg->diagram(DiagramKind::...) to the concrete type, which requires including both diagram headers. pathModel(), view() and corrModel() go one level deeper. This mirrors what the soak Window does. The static_cast is fine only because the kind enumerator fixes the type. Each test must be moved off RunState fields onto these helpers, and should keep checking the same running, ready and lastIndex conditions.